Finding a work queue's jobs by their assigned object means walking the whole queue on every call. That grows costly as queues get large. Object lookups should be fast. They must stay correct when a job's object is set, changed or cleared, when jobs are cancelled or finished, and after a reload. Results must keep queue order.

Today LookupJob(object, type) and LookupJobs(object, ids) both scan m_items linearly and compare m_objAssigned. I want a per-object index kept in the WorkQueue, keyed by the object's index and unique id. Each entry holds that object's jobs sorted by a queue-order counter stamped in Append. That way a job moved onto an object that later jobs already use still comes out in its original queue position. Entries are dropped in Remove. The index only stays correct if nobody writes m_objAssigned directly. So every assignment goes through an AssignObject that unindexes, sets and reindexes, and reads use an AssignedObject accessor. An invalid ObjectId is never indexed, so a lookup on it returns nothing.

That forces the existing tests that poke m_objAssigned to switch over, including these two tests. Construction and escort jobs there now get their object through AssignObject. A new test should pin down several behaviours. An initial request is findable. Reassigning moves the job and keeps order. Clearing removes it. CancelAllJobs empties the object's entry. A reloaded queue is indexed again. A finished job is gone, and IsObjectAssignedToJob returns -1.